When the sound server is missing at startup, or goes away while playing (PulseAudio or PipeWire restarted, our stream killed), the player falls back to a silent fake sink and never makes a sound again until the program is restarted. A sleep-sound player left running overnight must survive this. It should keep playing in name, notice when the server comes back, and start the file again, logging one warning per outage instead of flooding the log. The stream should also show up properly in the desktop mixer, with the application's name, icon, role and the file's title, and its volume should be adjustable there. A sink set explicitly through SOMNIVOX_AUDIO_SINK should still fail loudly, as the tests expect.

Today the player builds its pipeline once with either SOMNIVOX_AUDIO_SINK or autoaudiosink. When no output can be opened, it swaps in `fakesink sync=true` and sets m_usingFallbackSink. After that the process is stuck on the fake sink. Nothing watches for the server coming back, and an error from the sink mid-playback only halts the player. autoaudiosink also hides the problem: with no device it silently picks a fake sink, so the pipeline seems to be fine.

I want a default output that outlives its server. First, the default sink becomes pulsesink when GStreamer has the pulse plugin, falling back to autoaudiosink otherwise. That covers PipeWire through its pulse server, and it lets me set the client name, stream properties and a per-stream volume the mixer shows. So sinkDescription() stops returning a stored string and is computed: the environment's value if set, otherwise the default. The constructor now stores the raw environment value. The construction-time logic goes into a helper file, GstOutputSink, which provides defaultDescription, nameStream and isFake. isFake lets me count autoaudiosink's fake choice as "no output" instead of success.

For recovery, I am not bolting a QTimer onto GstPlayer. I separate the policy into OutputRecovery behind a RetryTimer interface so it can be tested without GStreamer. lost() schedules an attempt after a pause that doubles up to LongestPause, and returns true only when an outage begins. That gives one warning per outage. mayBeBack() resets the pause and tries at once, but only while waiting. SoundServerWatch feeds it when the server's socket folder changes, so a restarted server is picked up quickly rather than after the longest pause. attemptNow() arms a guard timer before calling the attempt, in case the attempt never reports back.

The player side changes too. buildPipeline becomes openPipeline(), which returns null when nothing answers. setUrl then leaves the state Playing and calls outputLost(). The recovery attempt re-runs setUrl on the stored path. If that throws, I log a warning, end recovery and go Undefined. A file that has become unplayable also ends the outage. The outage counts as over only when the pipeline really reaches PLAYING. So the bus must watch state changes on the bin and post a queued started event, which handleStarted checks against the run counter, like end and failure. Sink errors from the default output go to outputLost. Sink errors from an environment sink still fail. applyVolume writes to the sink's stream volume when one exists, and it must run before PLAYING so a new stream opens at the right level. dropPipeline is needed to tear down a dead pipeline so the next attempt rebuilds it.

Tests should pin the default description to pulsesink when unset. They should also cover OutputRecovery's backoff and its cap, the single "begins" per outage, mayBeBack being ignored unless waiting, and end() stopping the timer. A fake RetryTimer is enough for all of these.